The virtual printer's persisted state holds only the fiscal day flags, the open document, the counters, the clock, the paper and the tape. It does not keep the printer's identity (serial number and ECF number), the grand total, the day's totals, the tax-rate, payment-method and totalizer tables, the count of X readings, the date of movement, or whether an open coupon has reached payment. Commands that report or depend on these have nothing to read, and they do not survive a restart. The state should carry all of them, keep them across saves and reject damaged values.

Today PrinterState has dayOpen, zPending, the document kind, lastCouponCoo, the cheque flag, paper, a Counters struct ending at cro, the clock offset, summer time and the tape. Counters compares with a defaulted operator==, so adding xReadings at its end keeps the comparison working. Positional initialisation such as Counters{...} in tests then needs one more value. I pull in the headers for the totals and tables types, and datetime.h for TDateTime. Then I add movementDate (a whole day, 0 until the day's first document), couponPaying, serialNumber with a default of "SW0000001", ecfNumber defaulting to 1, grandTotal in cents, a DayTotals, and the three tables. The tax rates and payment methods start from their fresh-table functions, so a new printer has sensible entries.

Other code has to follow. StartDocument should set movementDate from DateOf(now) when it is still 0, and it should mark the day open. Closing or cancelling a coupon clears couponPaying. SetState should reject any state that fails a full validity check, not only a bad tape width. The state codec moves to a second format version and still reads version-1 files, falling back to these defaults. It refuses a newer version and entries that are out of range.

Tests should round-trip a state with every new field set, including table entries that are empty or at the limits. They should read a version-1 file and confirm the new fields come back at their defaults. They should also catch bad tax-rate codes, payment names with trailing blanks, amounts past their digits, an ECF number of 0, a newer version, and table indices out of order.